When the process runs out of file descriptors, OfficeProcess::start can still go on to launch an office process even though the watchdog's pipe could not be created. That leaves an office running with nothing to clean it up if we die. Starting must refuse in that case and report a reason that mentions the watchdog, and the object must stay not alive.

I need start to treat a failure to create the watchdog's pipe as fatal. When the descriptor table is full, it must return a failure reason that mentions "watchdog" rather than launching the office without supervision. Afterwards alive() should still be false. I still need to look at how start sets up the pipe and whether a failed pipe call is checked at all today. Probably it is ignored or only logged, and that lets the child be spawned without the watchdog. Refusing up front is better than trying to recover later, because an office we cannot reap is the exact leak the watchdog is there to prevent.

The test goes into the existing MissingProgramFailsAndGroupEndsOnRequest case and reuses the `missing` OfficeProcess after its failed start. That also checks that a failed start leaves the object reusable. To exhaust descriptors reliably, I lower RLIMIT_NOFILE's soft limit to at most 512. Then I open /dev/null with O_CLOEXEC until open fails, and call start with "sleep 30" and a minimal PATH. Before asserting anything, I close every taken descriptor and restore the original limit, so a failed expectation cannot starve the rest of the suite. The test needs algorithm, fcntl, sys/resource and unistd headers.